An operator reviewing a recording can jump to a time, but has no way to ask where something moved in one part of the picture. Today they have to scrub through hours of footage by eye. The player's context menu should offer a way to draw a rectangle over the current channel's video and have the recording searched for motion inside it. The events found should be listed and marked on the seek bar. Picking one should take playback there and leave it paused, so the moment can be examined. With nothing open, the item should be disabled, as "Go to Time..." is.

Right now OperatorTools adds two items to the window's menu, "Full Screen" and "Go to Time...". OnMenuCommand dispatches those two and otherwise returns false. GoToTime already turns a system time into a slider position, clamps it to m_nSeekMax and seeks the transport. A motion search can be built from those parts plus a region picker and a search window. The new item goes right after "Go to Time..." and reuses CanGoToTime() for its enabled state, since both need an open recording. The running-player test's expected menu texts gain "Find Motion...", and index 8 must be disabled with no file open.

FindMotion first switches the display to a single view of the current channel with SetLayout(channel, 1). That way the rectangle the operator draws maps onto one channel's picture and not onto a grid. A RegionSelector is laid over the display control. Cancelling just deletes it later. Choosing a rectangle hands it to SearchRegion. Before making a new selector I delete any old one, so a second menu use doesn't stack overlays. I keep the selector alive while the search window is open, because seeing the rectangle helps. I make it transparent to the mouse, take its focus away and give focus back to the dialog, so the player still gets clicks and keys. The selector is released when the search window is destroyed, and the window is WA_DeleteOnClose.

The search takes the region in display pixels. I pass the display's width and height as the region space and let the motion code scale it to the frame, rather than converting coordinates here and guessing the video's size. The window gets the file path from PlayerCore and the channel from the display control, and reports Found and EventChosen.

For marks, the seek slider needs a way to draw spans. Its positions count seconds from the recording's start, so I convert each event's f_time by subtracting SystemTimeToFTime(TimeAtSecond(0)). If that start can't be computed I mark nothing. SeekSlider gets SetMarks and Marks, plus a strip along the bottom of the groove at least two pixels wide. RunningPlayer::OpenFile clears the marks when a new file replaces the old one, because they belong to the recording that was searched.

Going to an event is the fiddly part. The seek machinery seems to act only when m_bSeekDone is 1. If a seek or open is still settling, I retry on a QTimer every 50 ms, up to 100 times, and then give up. On the first try, if paused, I press play so the pending work can finish. When ready, I toggle play if not paused, which should leave it paused, and call GoToTime on the event's start. The test expects kPaused afterwards. This toggle logic depends on OnPlay flipping the state, which probably needs a closer look.

The test writes a six-second, one-channel sample, opens it and picks the menu item twice. The first time Esc must remove the selector and leave no search. The second time a drag over the lower half must produce a search that finishes with at least one listed event and as many slider marks as list rows. Activating the first row must end with m_nPosSec at the first mark's start, the seek done, and the player paused. Separately, the export argument parser's time helper moves into CommandArguments as TakeTime, probably so the vrc-tool motion command can share it.